Runtime calls that arrive split into several chunks are reassembled by code outside the pending entry, which reaches into its mutex and fields directly. The reassembly rules should be enforced in one place under one lock: reject pieces whose total disagrees, stop at a size limit, and hand back the joined body exactly once, even when pieces race.

Today a pending entry exposes its mutex and creation time, so every caller takes `entry->mu` itself. `chunkStore::expire` does this just to read `createdAt`. The logic that stores a piece, checks the declared total, counts bytes and decides when the message is complete probably sits with the transport caller too. That spreads locking across files and makes it easy for two concurrent final pieces both to see a full set. I want `pendingChunks` to own its state and offer one `add(index, total, piece, maxSize)`. Under `mu_` it returns `InconsistentTotal` when `total` differs from the stored total. Otherwise it stores the piece, adds its length to the running size and returns `TooLarge` once that size passes `maxSize`.

It returns `Stored` while pieces are missing or once the entry has already completed. The first call that fills the set sets `complete_`, joins the pieces in index order (the map is ordered), clears them and returns `Complete` with the body. Only one caller can ever get the body. `expire` switches to a locked `createdAt()` accessor, and the transport caller probably needs to move to `add`. Tests should cover a mismatched total, the size cap, out-of-order assembly, and concurrent final pieces producing exactly one `Complete`.